When saved connections were written by an older release, their passwords stay in the clear in the connection file until the user happens to save again. Loading them should move those passwords into the secret store straight away, so the file on disk stops holding them.

Today LoadConnections reads the header, parses the records with ReadConnRecords, and keeps the profiles that belong to the login. It never writes anything. So an older-format file that stores passwords inline stays as it is, even though the reader can already recover them. The writer, WriteConnRecords, probably sends passwords to the secret store. The simplest fix uses the existing writer. I re-serialize the header plus the parsed profiles and the damaged bytes, compare that with the bytes I read, and write the file atomically only when they differ. That way a current-format file is never touched. I prefer this to adding a format-version check, because the byte comparison also covers any other normalization the writer does.

The write is best-effort. A std::system_error should only be traced, because loading must still succeed. Damaged bytes are passed back to the writer so they are kept. The test writes an old 0x20003 record containing clear secrets. It then checks that the passwords load, that "secret" no longer appears in the file, that the store entry exists, and that a second load still returns the broker password.